The shaft-segment editor currently accepts number texts that a project file's segment may not hold. A negative length, a text with stray letters such as "0,8o", "nan", or an empty field outside group mode can get past OK. The bad value then either slips into the network or is quietly replaced. For example, a typed "-5" for the horizontal length ends up as 0.

The editor should refuse such texts. It should apply the same ranges the project file uses, mark the field as invalid while typing, stay open, and show a message that names the field, the expected range and what was typed. In group mode an empty field must still mean "keep each segment's own value".

Today OKBtnClick on TFormShaftSegment only checks that the enabled parts have sizes greater than 0. When they don't, it sends the "Необходимо задать для вертикального участка\rразмеры > 0." message and focuses the offending edit. The other number fields are not checked against any range. The window-level test shows the result: a typed "-5" for the horizontal length ends up as Lww of 0.0 instead of being refused. Meanwhile the project loader refuses a segment value like VL=-3 by field and key. So the editor and the file format disagree about which values a segment may hold. I want a single source of truth for those ranges.

The editor can look each field up with SegmentValue("HA"), SegmentValue("VL") and so on. Each entry carries a rule and a caption, so I use those rather than writing a second set of bounds into the form. I pair every edit with its value in one NumberFields() list. That list is used twice: the constructor uses it to attach WatchNumberText for live marking, and OKBtnClick uses it to check each field with IsValidNumberText and to build the message with InvalidTextMessage. Keeping one list means the live marking and the OK check can't drift apart.

Each entry also carries whether it is read at all. Horizontal fields count only when EnableHorPart is set, and vertical fields only when EnableVertPart is set. The node coefficient counts only when the valve is enabled and the mode is not group editing. A field that the current state ignores must not block OK.

Empty text is the subtle case. In group mode an empty field means "keep every segment's value", and State.Li stays -1.0. Outside group mode an empty field is an error: "поле не заполнено". So at OK time I copy the rule and set emptyAllowed to the group flag. The live watcher is attached once in the constructor, before the mode is known, so there I always allow empty. That way a field the user clears is never marked red. A text the rule refuses is marked red in either mode. I keep the existing "размеры > 0" check before the new loop, so its message and focus behaviour stay as they are. The new loop runs after it and before the storeys are parsed, so nothing in State changes when a refusal returns early.

The test shows what I expect the rules to say. The horizontal L and Z, the vertical Z and the node coefficient need "не меньше 0". The vertical L needs "больше 0". Captions read like "Горизонтальный участок: длина L". I still need to confirm these against the segment value table.

The tests should go through each kind of field with bad texts: "-6", "0,8o", "-1", "3м", "nan", and an empty field outside group mode. For each one they should check four things: the field is marked (except when empty), OK leaves the dialog open, exactly one message names the field and carries the exact text, and the message's control is the field's object name. Typing "1,5" afterwards should clear the mark and let OK accept. A group-mode test should show that a vertical L of "0" is refused. It should also show that an empty vertical L with a horizontal L of "4,5" is accepted, leaving Li at -1.0 and HorL at 4.5. The window test for a typed negative also needs rewriting: it should expect the editor to stay open, the message to appear, and the later "4" to land in Lww.